The split command ("Set Limits") has its own private way of finding the open network: it picks the back-propagation or SFAM object by project type and resets it itself. That duplicates what other shell commands need, and it can drift from how the rest of the shell reaches and resets the open network. The command should use the same shared access and reset path as the rest of the shell. It must still keep the network alive while its dialog is up, because the main bar's shortcuts keep working then.

Today a local struct in this file holds a shared_ptr to either CBackProp or CSFam, chosen by gProjectType, and throws KvError(KvErr::ObjectNotSet) when neither is set. Its own Reset() calls the concrete object's Reset(). SetLimits builds one of these, takes a CNetworkProject reference from it, and calls its Reset() on both the split path and the "nothing changed" path. That type-switch is exactly what a shared OpenNetwork helper in shell/opennetwork.h should own, so keeping a copy here is the problem.

I'll rename the local struct to HeldNetwork so it doesn't collide with the shared OpenNetwork. Its job is to keep the object alive and hand SetLimits the network reference. It gets the CNetworkProject reference through OpenNetwork::Visit, which I expect to raise the not-set error the old constructor threw; I still need to confirm that. It holds the object in a single shared_ptr<CNetworkProject> taken from gBackProp() or gSFam(), and it records whether the project is back-propagation. The resets become OpenNetwork::Reset(), so no held object is needed to reset. I'm keeping a holder rather than dropping it because the dialog runs with the main bar live, and a shortcut could otherwise close the project underneath the command. The holder becomes const in SetLimits, since nothing mutates it now.

The test fixture stops stubbing the view procedures by name. It wraps the existing slots so that no view opens while a modal dialog is up, and it records calls through a shared RecordingViews. It clears those calls after opening the project, because the open itself resumes at the project's step. The tests for retesting after a new range now expect "CloseBrowsers" before ShowScatter or ShowCMatrix, because the test rewrites the file. I should check where that call originates, probably in the shared reset or testing path. The tests should pin down the order of view calls and that no view opens inside a modal dialog.